Passwords on command lines that run a database or admin tool through a remote-execution wrapper (psexec, ssh, docker exec, kubectl exec) probably go unredacted, because the tool sits after the wrapper and its options rather than at the start of the command. Those secrets should be masked like a direct call, while the wrapper's own non-secret options stay readable.

The redactor already masks password options for tools it knows, such as netdom's /pd: and /po:. The parameterized redaction suite shows how this is tested. The kept case ToolsAsArguments matters here: grep -P, echo ipmitool -P, man ldapsearch -w and which 7z -p must stay untouched, because the tool name is only an argument there. Tool detection is probably tied to command position for that reason, and a wrapper puts the real tool in argument position too. Matching a tool name anywhere on the line would break ToolsAsArguments, so I want the wrapper to hand command position on to the command it launches.

The wrapper's own flags need care. psexec -p is psexec's password and should be masked, but -i 1 stays. ssh -p 2222 is a port and must survive, while the later mysql -pZq16 is masked. For docker exec I skip -it and the container name, and for kubectl exec I skip -n prod and the pod, with -- marking where the inner command starts. The test should cover all of this, plus a sqlcmd -P chained after psexec, a trailing argument after the masked value, and several lines.